Each sample's shard bytes are written to disk on the calling thread, while the hashing of those same bytes already runs on a worker. A large sample therefore blocks the caller on disk I/O even though the rest of its handling could carry on, so writing a cache is slower than it needs to be. Shard file writes should run off the caller, overlapping with later work as hashing does. A write that fails must not be lost: it should be reported before any later failure, since it belongs to an earlier sample, except that a pending Python interrupt or exit still wins.

Today `ShardWriter` owns its `BufferedFileWriter` and writes every flushed block and every direct payload through `file_.write` itself. It hands the bytes to `ShardDigests` only for hashing. In the large-block path of `flush_block` it even hands the block to `add_block` before writing, so the hash can overlap the write. For a small flush it makes a copy, writes the original and sends the copy away. The disk write is always synchronous on the calling thread, and `finish` closes the file there too.

I want the object that already receives the bytes to do the writing as well, so I am renaming `ShardDigests` to `ShardOutput`. `ShardWriter` then keeps its file only until it first has bytes to pass on. At that point it moves the file into the output with `begin_shard`, and from then on `add` and `add_block` cover both writing and hashing. For a small flush, `flush_block` just sends the copy. The block used for large flushes comes back through `output_->block()` as before. The comment on `kCopiedFlushSize` should say "handed on" rather than "written out".

Handing the file over lazily in a small `begin()`, and not in `open`, matters because of how `CacheWriter::roll_over_if_full` works. It opens the next shard before it finishes the previous one. If the new file went to the output at open time, the output would see shard N+1 begin before shard N's last block and `end_shard`. With the lazy handover, the first `begin_shard` of the next shard only happens on its first flush, which comes after the previous `finish`. That is why `file_` has to become optional. `begin()` does nothing once the file is gone, so calling it from every flush and from the direct-payload path costs nothing. An empty shard never flushes, so `finish` calls `begin()` itself. That way the output still gets the file and closes it before `end_shard`.

Since writes now complete later, an I/O error from one sample can come back while a later sample is being processed, or only at settle time. The callers need a way to ask for it. `CacheWriter` gains `earlier_write_failure`, which settles the output's writes, and `after_earlier_writes`, which prefers the earlier failure unless the current one is a Python interrupt, exit or error pending in the interpreter. In the list pipeline, `fail_current` should report an earlier write failure in place of the current one unless the current failure comes from the signal check. `SingleSourceWrite::write_handed_off` should check after draining. In every case a `WorkerFailed` result from settling does not displace the original failure, since it probably just reflects the pool refusing work and tells the user less. The header comment on `fail_current` needs to say this too. I still need to look over the other places where `CacheWriter` finishes a shard or the cache, to make sure they settle and surface write errors.

Among the edge cases, the direct-payload branch in `write` calls `begin()` explicitly. `flush_block` returns early when nothing is buffered, so it would not hand over the file on its own. `recycle` of the block in `finish` still happens before `end_shard`. The tests construct `ShardDigests` by name, so they move to `ShardOutput`.

Tests should pin down several things. An empty shard file is created and closed cleanly. Shard contents and digests are unchanged for mixes of small records, sub-64 KiB flushes, full blocks and direct payloads. A rollover keeps shard N's bytes out of shard N+1. An injected write failure on a worker is reported for the sample that caused it rather than replaced by a later, unrelated error, while an interrupt during the wait is still what surfaces.